When a history entry is selected, the detail label under the table shows "short ← long". When that text is too wide it is cut in its middle, which can hide part of the short link itself. The short link should stay whole, and only the long link should be shortened, in its middle. The short link is the part the user wants to read or copy.

Right now SelectionChanged builds the whole string "%1 ← %2" from the short link and the column-2 text. It then elides that whole string with Qt::ElideMiddle to the Detail width. When the long link is large, the middle of the combined string falls anywhere, and that can be inside the short link or the arrow. My plan is to keep the head, which is the short link plus " ← ", and measure it with horizontalAdvance. I elide only the long link into the room that is left. The tooltip and the "whole" property still carry the full text. For the edge case where the label is so narrow that the leftover room can't fit even "http://…", I fall back to eliding the whole string as before, rather than showing a useless stub.

The existing test only checked that the text ends with "/end". It should now also require that the text starts with the short link followed by " ← http://" and that it contains "…". Together these show the long link was cut in its middle while the short link stayed whole.